Two restore test files each define their own identical CancellingSleeper, a Sleeper that requests a stop the moment the engine waits. The copies can drift apart, and a new test would need a third. I want one shared test helper that every restore test uses.

Right now the overlapped-restore tests and the restore-engine tests each declare a file-local CancellingSleeper in their anonymous namespace. Both take a CancelSource&, and their sleep(Seconds, const CancelToken&) calls request_stop() on it and returns false. Only the comments differ: one says the run stops as the engine waits to retry, the other as it starts to wait. The behaviour is the same, so the duplication gains nothing.

RecordingSleeper already lives under tests/support in the test namespace and is pulled in with a using-declaration. I'll give CancellingSleeper the same treatment: its own header in tests/support, in namespace test, with a using test::CancellingSleeper in each file in place of the local class. That keeps call sites unchanged and matches the existing pattern. The new header needs the Sleeper and CancelSource declarations included, which still needs a look. Its sleep must keep returning false, because the stop-while-waiting tests depend on that. If both suites still build and pass unchanged, that is enough to show the move kept the behaviour.